Reading subtitle-style text files is slower than it should be, because work that runs for every line of a file carries avoidable overhead. Per-line reading and classification should get cheaper, with no change in which lines are split, skipped or recognised as entry numbers.

LineWalk::Next is declared in the header but defined out of line. It is called once per line, so each call crosses into another translation unit and usually cannot be inlined into the reader loops. The body is small: find a CR with FindUnit, skip any CR not followed by LF, take the text up to it (or to the end), and move pos_ past the CR LF. I am moving that same body into the class and dropping the out-of-line definition, so the behaviour stays identical. A lone CR stays inside the line, and a final line without CR LF runs to the end of the text. The header then needs core/text_scan.h, which is probably where FindUnit is declared.

Alongside this, I am trimming per-line work in related places. AddTextLine only needs to know whether the line is blank, so trimming the leading side is enough. IsNumberLine can reject a line whose first unit is above '9', because no blank, sign or digit sits up there. Tests should pin CR-only breaks, a trailing line without CR LF, empty text, and lines like "0" and " 0".